The documents test for loading a file bigger than available memory decides whether to skip by asking a Lisp-side buffer-reserve class. The test should not depend on that Lisp code. It should still skip under sanitizer builds, whose own address-space reservations make a limit unworkable.

Right now loadBeyondMemory calls CBufferReserve::CanLend() to decide whether to QSKIP. That is the only reason the test includes lisp/CBufferReserve.h. The console side is being cut back hard: the piecewise output handling, room sizing and dropped-output marker are going away. The reserve class is probably leaving or changing with them, so the documents test should not be tied to it. What the test really needs to know is whether the build runs under a sanitizer that reserves address space. That is a compile-time fact, so I check `__SANITIZE_ADDRESS__` directly rather than ask a runtime helper from another layer.

I put the QSKIP behind `if (true)` inside the `#if`. QSKIP returns from the function, and this probably keeps compilers from warning that the rest of the test is unreachable in sanitizer builds. One edge case: only AddressSanitizer is detected this way. Whether other sanitizer builds, or compilers that signal ASan differently, still need the skip needs a look. The test should still run for each `room` row in normal builds and skip under ASan.